Point transformations handed to workers are built from the engine's live state. Nothing promises that a plane grid shift from the projection list (the "gridshift=" entry) goes with them. A held transformation may also depend on engine state that the next set-up replaces or frees. The main window also keeps its own cached routine, keyed by method, beside the one the workers use.

What is wanted is a single current transformation. A set-up or a successful fit should replace it. Every holder should keep its copy intact, grid shift included, on any number of threads. File jobs then stay correct when the user changes the pair mid-run.

Today the tests and callers take the pair's transformation from `TPointTransform::FromEngine()`, which reads whatever the engine has just set up. The main window goes another way. `TransformPointBy` takes a method, and `PreparedPointTransform(method)` keeps a cached prepared routine. That cache is guarded by a key of method, engine generation, the auto-degrees flag, the fitted parameters and the bit patterns of the Hausbrandt control points. So two paths decide what "the current transformation" is, and the window path needs all that key comparison to notice when it is stale.

The case I care about is a plane system in the list with a grid shift attached. The engine owns that grid, and a new `SetupTransformation` probably frees it. A worker that only points back into engine state could then lose its grid halfway through a file job. This matters most when the user sets up another pair while the job's threads are still running. So the grid has to belong to the transformation object itself.

I do not want to extend the key cache. Instead there will be one shared, immutable current transformation. `SetupTransformation` sets it, and so does `FitControlPoints` on success, through a small function that builds a Helmert or polynomial transformation from `FittedParameters`. That function takes a copy of the Hausbrandt control points when `UseHausbrandt` is on. `CurrentTransformation()` returns it. Holders keep a `shared_ptr`, so a later set-up only swaps the pointer.

With that in place, `TransformPointBy` no longer needs a method. The file context carries `Transform` in place of `Prepared`, and the main window's context can come from one helper. The key structure and its bit comparisons can go. One consequence is that `UseHausbrandt` now has to be set before the fit, because the fit captures it; the fit test must be reordered to match. A failed fit should keep the previous current transformation. A failed set-up should leave none.

The sign of the grid shift needs care. When the shifted system is the source, its shift is taken off. When it is the destination, the shift is put on. The grid's dx applies to easting, but the pair works in X northing and Y easting. So with dx = 1.5 and dy = -2, Shifted to Plane should add +2 to X and -1.5 to Y, and Plane to Shifted the opposite. The list entry names only the dx file, so the dy file is presumably found by name, and that lookup needs a check. `SourceGridShiftMode()` or `DestGridShiftMode()` should report 1 on the side that carries the grid.

The test writes two flat 2 x 2-cell grids under the program folder's Grids directory and lists "Plane" and "Shifted" with the same tmerc definition. For both directions it checks that the transformation is `SharedByThreads` and that four threads give the expected offsets to within 1e-6. It then holds a worker and sets up Plane to Plane. The held worker must still apply the shift, while `TransformCoordinates` on the new current pair gives the point back unchanged. That pins both the sign convention and the survival of the grid past the engine's own set-up.